Working with a club database is slow wherever relations are involved. Deleting a primary row, or finding the rows that belong to it, reads the whole foreign table whenever the relation's foreign field has no index, and nothing creates one when a relation is made. Large tables and indexes are also read from the file again and again, and bulk work writes a journal per statement. New relations should get an index on their foreign field unless one already starts with it. Databases made before this should be able to gain the missing indexes once, so existing clubs benefit too.

Today createRelation settles pending work and hands the relation to m_relations->create, and that is all it does. The relation's trigger then checks the foreign table by its foreign field on every delete of a primary row, and look-ups of foreign rows filter on the same field. With no index on that field, each check is a full scan. The connection setup also leaves SQLite at its default page cache and temp store. So a large table keeps being reread from the file, and statement journals go to temporary files. I add PRAGMA temp_store = MEMORY and cache_size = -65536 beside synchronous = NORMAL.

After creating the relation, I look through the foreign table's indexes. If any index's first field matches the foreign field (or relation.field when foreignField is empty), case-insensitively, I create nothing. A composite index that leads with the field serves the lookup just as well. Otherwise I name the index after the relation, which is unique in the database. If the table already has an index of that name on some other field, I append "_fk" until the name is free. Relation and index are wrapped in one Savepoint, so a failure leaves neither behind. For older databases, a public indexRelations walks every stored relation under a savepoint and applies the same helper. Because the helper skips fields that are already indexed, running it twice is harmless. This relies on readIndexes reporting the ordered field list and on IndexDef carrying moreFields, which the schema layer is gaining.

Tests should pin down several things. The relation made in SetUp now has an index named after it on ParentKey. A table whose existing index begins with the field gets no new one. A clash with the relation's name yields the "_fk" name. On a database missing the index, calling indexRelations twice restores it once and leaves the index count as it should be.